When a view is seen from above, its far spans break into blocks of only one to three pixels. Each of these blocks is still sent to the lane kernel, and the set-up cost of that call outweighs any gain on so few pixels. Very short blocks should draw quickly, and their output must stay the same.

Today TexSpan hands every block to the lane kernel whenever a kernel exists and the block has at least one visible pixel, since the check is `shown > 0`. Building a SpanBlock and making the call has a fixed cost. On blocks of one to three pixels that cost is larger than the per-pixel saving. Views from above produce many such short blocks in their far spans, so this case is common rather than rare. The plain per-pixel loop already handles every block when no kernel is given. I'll send blocks below a small threshold to that loop by requiring `shown >= kShortBlock`, with kShortBlock set to 4. A named constant beats a bare literal in the condition and lets me explain the choice once in the block comment above TexSpan.

A block with zero or negative `shown` still skips the kernel as before, because it fails the new test too. The kernel path and the plain loop must give identical pixels and depth. The kernel returns the updated `r`, and the loop has to advance `r` and the texture state the same way, which I still need to confirm. A test should draw spans with one, two, three and four visible pixels. The three-pixel case runs the loop and the four-pixel case runs the kernel, and the test should check that both match per-pixel reference output.